The capture tools bench makes its working folder in the system temp directory, named by process id, and deletes it only at the very end of `main`. If a run stops early or throws, the folder is left behind. Every run should clean up after itself, however it ends.

At present `main` builds `g_work` from `fs::temp_directory_path()` plus "capture_tools_bench_" and the pid, and creates it. It symlinks `Pewterly.so` into it, points `platform::SetProgramFolder` at it, runs the Cine passes, and calls `fs::remove_all(g_work)` just before `return 0`. Any path that does not reach that line leaves the folder in temp: an exception, an early return, or a crash. Other benches and tests repeat the same create-and-remove pattern, most of them with pid-named folders. So I am moving all of them to one scoped `test_support::TempFolder` that owns the folder and removes it when it goes out of scope, rather than patching cleanup into each exit path.

Here `work` is a local in `main`, and `g_work` just copies its path. The folder therefore lasts until `main` returns, after `SaveFrames` and `EmptyCapture(false)` have run. One point still needs a look: whether any static or singleton, such as `CaptureLibrary`, touches files under `g_work` during static destruction, which now happens after the folder is gone. I should also confirm that the helper's removal unlinks the `Pewterly.so` symlink and does not follow it. A check would run the bench and confirm that no leftover folder stays in temp.